Files can be linked to an attribute's file list, but there is no call to take a file back out. The only way to shed a wrong or stale link is to rebuild or merge attributes, which is clumsy. We want a counterpart to LinkFile. It should remove one file id from a live attribute's list in a database open for writing, and report whether anything was removed. The attribute record also counts the files that merging brought in. After removals, that count must never be larger than the number of entries left in the list.

Today LinkFile does all of its own checking. It throws through ThrowFault when the database is not open or the attribute records are not writable. It returns kFailed for a zero file id, an unallocated attribute, or a record whose state is not kAttStateLive. It then opens the attribute's file list as a CBPTree at FileListPath and inserts the four-byte little-endian key. Removal needs exactly the same checks and the same Open call. So I'll move that preamble into a helper in an anonymous namespace, OpenFileList, which returns false for the kFailed cases and leaves the throws unchanged. Copying the block into a second function would let the two checks drift apart.

UnlinkFile then builds the same key and looks it up with Find using kFindAny. It erases at the cursor and returns kOk only when both steps succeed; otherwise it returns kFailed. That covers a file id that is not in the list. The harder part is the merged-file count in the record. The record only holds a number. It does not say which entries came from merging. So I cannot tell whether the removed file was one of them, and lowering the count on every removal could undercount. The one rule I can keep is that the count never goes above the list size. After the erase, and whether or not anything was found, I read GetCount and close the list. Then I open CAttInfo with mode 1 and clamp the count to that number only if it is higher, and release the record. Clamping on the failure path as well is harmless and keeps the rule true.

The header needs a declaration for UnlinkFile with its return values, and its comment should say the count is only lowered where it would pass the list.

A test should link one file to one attribute and two to another, then merge the second into the first. The merged count should be 2. Unlinking file 2 should succeed, and unlinking it again should fail. The count should stay at 2, because the list still holds two files. Unlinking file 1 should leave the count clamped to 1, and GetRefCount should then be 1.